Today a batch run has no bound on memory. One case whose tapes keep growing can eat the whole machine, and since several cases run at once, a few greedy cases together can do the same. A batch also keeps going when standard output fails, for example when the reader of a pipe goes away. It keeps running cases whose results can never be printed, and it does not say why it stopped.

What is wanted:
- Each running case gets a fair share of a memory budget that the user can set with --max-memory. By default the budget is half of physical memory.
- A case that would go past its share ends as out of memory instead of hurting the system.
- When standard output fails, the batch stops at once, exits with status 1, and explains the failure.

This header documents runBatch. It currently says each case runs from a fresh start up to the step limit, several at a time. The exit status is 0 when every case passed, and 1 when one failed or a task did not load. The behaviour is changing elsewhere. CaseRunner now bounds each run with CaseLimits: a step limit plus a byte share of the memory budget, with a new RunEnd::kOutOfMemory. BatchSettings gains maxMemory, where 0 means half the physical memory, and the cases running at once split that budget equally. The platform gains outputError and outputReaderGone, so the caller can notice a dead stdout and abandon the remaining results. The batch entry point in main now prints the reason to stderr after the batch. So the comments here have to say two new things: cases run "within its share of the memory budget", and the batch stops at once when standard output fails.

For the return value, I document that a stdout failure also gives 1. I also point to platform::outputError as the place that gives the reason, and say that no case starts after the failure. I keep the cross-reference to case_runner.h rather than restating how the share is computed, because the settings comment already owns that. Tests should check three things. First, a case that grows past its share reports out of memory, and the reference machine is held to the same limits. Second, a closed pipe makes the batch exit 1 with no further cases run. Third, the report order is still the same whatever the thread count.